The GIF decoder source does not follow the layout the project's formatter produces. Short loop and if bodies sit on the same line as their condition, and several long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes. The test helpers and TIFF reader sources need the same treatment.

Right now the decoder puts short bodies on one line: the early return after DGifOpen fails in OpenFirstFrame, the doubling loop in FillPalette, the max-scan loop in CopyRow, and the background memset in DecodeGif. The formatter puts each of these bodies on its own indented line. It also breaks long expressions in a different place. The out.Allocate call inside the if-with-initializer is wrapped mid-argument list today. The formatter wants the break right after the `=`, so that the full argument list fits on the next line. The same goes for the std::max around CopyRow, where the break belongs after the opening parenthesis and not inside the nested call.

The cause is simple: this code is not laid out the way the formatter would lay it out, so it differs from the configured style. The style probably disallows short single-line control statements and prefers fewer, earlier line breaks. Nothing in the logic is wrong. Every statement keeps its tokens. Only whitespace and line breaks move.

I could add exemptions to the formatter settings, or turn formatting off around these spots, so the current layout survives. That would make this file a special case, and the test helpers and TIFF reader have the same patterns anyway. The better fix is to run the formatter itself over these files and accept what it writes. Hand-editing to mimic it would risk an almost-but-not-quite match that the next run rewrites again. The TIFF reader is also being touched for its ReadIndexed and ReadColour signature change, so any lines that change there should come out in formatter layout too.

There are a few spots to check by eye. The if-with-initializer in DecodeGif still has `rc != SPI_OK)` on its own line followed by the return, and that must stay one statement. The single-line ifs such as `if (!progress.Report(++decoded, d.Height)) return SPI_ABORTED;` are left alone by the formatter, so the style seems to allow short ifs without an else but not short loops or ones whose line would overflow. I should not try to "fix" those by hand. The ternary in OpenFirstFrame keeps both outcomes, SPI_NOT_SUPPORTED and StructureFailure(r).

No new test is needed for behaviour, because it does not change. The existing plugin contract tests should pass unchanged, including the failure cases and the progress-abort case. What really pins this down is the formatter itself: running it in check mode over these files should report no differences. If there is a CI step for that, it should go green.